When writing a save slot fails, the player gets only an error box with a code. It names no file and gives no system reason, such as a full disk or a denied permission. A player who needs to free space or fix permissions can't tell what went wrong. A failed save should also report which save file was affected and why, on standard error and in the start-up log.

Right now WriteSaveData returns kWriteFileFailed in two places and says nothing more. The first is when ResolveLinuxPath cannot map SlotPath(page, slot) to a real path. The second is when the AtomicFileWriter fails to open, write or commit. The box that follows shows only the code. The writer probably carries the system error, since I can read writer.Error().message(). The application is also getting a TellDetail hook that sends UTF-8 text to stderr and the log. So I'll add a small private helper on SaveData that fetches host_.Application(), which may be null, and passes "the save <path> was not written: <reason>" to it. I'm not putting this text into the box, because the box goes through ShowMessage with CP932 text and should stay as it is.

The two failures need different handling. When resolution fails there is no Linux path, so I convert the CP932 slot path to UTF-8 with Cp932ToUtf8Lenient and explain that it has no place among the game's folders. When the write fails I use the resolved path as it is. The helper is declared in the header. A test should make each failure happen in turn and check that the detail text names the path and the reason, and that kWriteFileFailed is still returned.